The benchmark helpers can only give a record stopped just before a chosen step, built from the CLI options struct and the full step registry. There is no way to run the whole chain as `korvella-cli new --seed N --classes C --mode M` does, with optional `--tasks` such as "rooms", while getting hold of the step being studied. A seed studied in a benchmark must be the same task the command line gives, and it should not need a data file.

Right now the header exposes `Реестр()`, which returns every step model, and `Задача_до_шага`. That second function takes a `cli::Параметры` and a seed and returns a fresh `unique_ptr` to the record, stopped right before `до_шага`, with the seed sequence still going. It leaves the benchmark to calculate that one step and stop. It does not let a benchmark run the rest of the chain, and it cannot switch on optional tasks. It also pulls in the CLI option and registry headers. What benchmarks want is the chain itself, run in the process: each step continued and its calculation run, with the caller able to step in at one step. So I am replacing both with `Цепочка_командной_строки`, written in terms of classes, mode and seed. It clears a caller-owned record and takes a callback on `Модель_расчётного_шага`.

One overload runs the whole chain and hands step 29's model to `шаг_29`. An empty function means it is simply calculated. The other overload takes a tasks string and a step number, hands that step to `расчёт`, and stops after it. The step number is inclusive, so the callback decides whether the step is calculated. The includes gain `functional` and `shell/step_model.h`.

The implementation and its callers need a look. Tests should pin down that random draws follow the command line's exactly, with and without "rooms". They should also check that a record reused across runs really is cleared first.